When the config reader is pointed at a path that never ends, such as a device file like /dev/zero, it tries to read the whole thing into memory. It should stop after a sane amount, refuse the file, and say clearly that it is too large to be a configuration.

Today readConfigLines opens the path with QFile and calls readAll. It reports only the case where the open fails, with the "not found in Corvida/configs folder" message. A character device like /dev/zero opens fine and never reaches end of file, so readAll keeps growing memory and the reader never comes back. The same unbounded readAll pattern probably turns up in the offsets, calibration and device-table readers, so I am giving them all one bounded read helper. Each caller then gets one of three outcomes: cannot open, too large, or ok. A stat-based size check would not help, because a device reports size zero. Capping the read is the only reliable signal.

For the config file, "too large" gets its own message, distinct from "not found", so the user can tell the two failures apart. The test reads /dev/zero and expects the message "Config file /dev/zero is too large to be a configuration". It skips on systems that have no /dev/zero.